A track that follows another can be handed values in its shared-table row that no parameter could hold: a cutoff of 200 kHz or a negative one, a volume above +12 dB, an infinite or NaN pan. This happens especially after the leading track is deleted. Today these values reach the audio path as they are. A cutoff out of range also seems to count as a change on every tick. Separately, a host that reports a tempo of 0, a negative tempo or a non-finite one overwrites the tempo, and one NaN input sample can poison the filters for good. The audio must stay finite and in range whatever the table or host supplies, and an unchanged value must not trigger work.

Right now `processBlock` copies whatever tempo the play head reports straight into `bpm` under `stateLock`. Hosts report 0 while they have no tempo map, and some report worse. A delay measured in beats cannot use any of those. So I accept a tempo only when it is finite and above 0, and otherwise keep the last one. The test walks 0, -90, NaN and infinity before any good tempo and expects 120. Then it sets 93.5 and checks that a later 0 leaves 93.5. With no position available at all, the test still expects 120, which it attributes to the play head's default.

`updateControlParams` reads `getData` for each control parameter. It applies `capCutoff` only when the track follows nobody. It compares the raw value with the control value and stores the raw value. A follower's row therefore goes into the control unchecked. Chains make this concrete: "Scale (*x)" 10 on a full low-pass gives 200000 Hz, then "Reverse (-x)" gives -179980 Hz. "Scale (*x)" -5 on the high-pass gives -100. "Reciprocal (1/x)" of a zero pan gives infinity, and 0 × infinity gives NaN. Once the leading track is destroyed, nothing rewrites the row, so these values stay.

I don't want to patch every reader. Instead, I'll run every table value through one place, `applicableValue`. It takes the table value and the value in force, and returns the control value to apply and the real value a follower's parameter should show (dB for volume). Non-finite values keep what is in force. Cutoffs clamp to 20 Hz at the bottom and to the rate cap at the top. Volume is held within ±12 dB, so gain never exceeds about 3.98107. This drops the old rule that an infinite pan is held at the end of the range. I'll treat infinity like NaN and keep the pan in force, because pinning to an edge on an arithmetic accident is arbitrary. The change test then compares the clamped value with the control. If the comparison ran on the raw value, an out-of-range row would probably read as a change on every tick. That would refresh the host knob and redesign the filters each time, which allocates coefficient vectors on the audio path. I store the control only when it changes, and only the clamped value, so another thread never sees an unclamped one. I'll set the shown parameter value clamped to 0–1 after `convertToNormalised`. How far the follower display path still notifies the host needs a look while I restructure that loop.

The filters need their own guard. `RBJBiquad` keeps history in x1, x2, y1 and y2. A single NaN or infinite input sample lands there and keeps feeding back, so every later block is NaN. I'll give the biquad `hasFiniteHistory` and `clearHistory`, and add a `recoverFilters` step in Brindle that clears any section whose history is no longer finite.

For the tests, I'll add a sample-by-sample `allFinite` helper, because a buffer's magnitude hides NaN. The old NaN-chain test gets replaced by three scenarios. In each, the leader is destroyed, the follower processes six blocks of noise, and the test asserts finite audio, the clamped control, and for the low-pass a clean return to 1 kHz when the host sets it. A second test counts control updates through `CountingControl` on an out-of-range follower. It expects no further updates and identical cutoff and parameter value across ten more blocks. A third feeds NaN and infinity into one block and expects finite output afterwards.

Beyond this file, the allocation test should link a 200 kHz cutoff on the follower, so steady processing still allocates nothing, and remove that link at the end. The header needs `Applicable`, `applicableValue` and `recoverFilters`.